When several raw files are converted into one workbook with -o, the sheets wait in memory and are written together every so many sheets. If that write fails, the only error names the workbook. The user cannot tell which input files lost their sheets, so they do not know which files to convert again. Also, when another Morvane export is already writing the same workbook, the run now waits, and it gives no sign of why. Each file whose sheets were not written should be named, together with those sheets and an instruction to convert it again. A run that waits should say that it is waiting, unless quiet was asked for.

Today addToSharedWorkbook creates a SharedWorkbook from only the output path. It adds each table to the batch and prints a progress line. Once batch.added() reaches kSheetsPerWrite, it saves m_current, calls writeSharedWorkbook, restores m_current and resets m_shared. writeSharedWorkbook then overwrites m_current with the output path so that fail() reports against the workbook. A failed finish() therefore produces one line naming the output file and nothing else. All sheets from every raw file since the last write are gone, and the user is never told which files they came from.

The root problem is that fail() can only speak about m_current, and the shared workbook keeps no record of which file each sheet belongs to. I'll split reporting into report(file, error), with fail() becoming a thin wrapper that passes m_current. That lets writeSharedWorkbook name the workbook and each lost file without the save-and-restore trick on m_current. For the record, SharedWorkbook gets a list of pending entries, each a file name plus the sheet names it added. An entry is appended only when the list is empty or the current file differs from the last one, so consecutive sheets of one file are grouped together. The lost-file message lists the sheets in quotes and switches between "sheet was" and "sheets were" so it reads correctly in both cases.

writeSharedWorkbook should also take ownership of m_shared by moving it into a local unique_ptr. That way the workbook is released whether the write succeeds or fails, and the periodic caller no longer needs its own reset. The next file then simply starts a fresh SharedWorkbook with an empty pending list, so a failure only names files from the batch that was actually lost. I considered writing after every file to avoid the problem, but that gives up the reason for batching. I also considered leaving the per-sheet progress lines to speak for themselves, but they already claim the sheet went "-> output", which turns out to be wrong after a failed write.

The other half of the change is the new workbook lock. TExcelcom and WorkbookFile now take a LockWait, and another Morvane writer holding the workbook makes this run wait. I'll add a lockWait(path) helper that, unless quiet is set, supplies a waiting callback. The callback clears the progress line and prints the program name, workbook name and text to the error stream, then flushes. Both places that open a workbook need it: the per-file TExcelcom built from the .xlsx beside the current file, and the shared workbook, whose constructor now takes the wait and moves it into excel.

Some edge cases need care. A file whose sheets are split across two writes appears in the pending list of each batch. A failure then names it for the batch that failed, which is correct, because converting it again is still what the user should do. A batch whose added() is zero returns true after releasing the workbook. The progress line on success now uses the local output string and shared->batch.added(). I still need to check what the final call at the end of the run does with m_shared, since reset now happens inside writeSharedWorkbook.

The test should run a long batch into one workbook, for example 25 files with a few wells each. It should make a write fail at a known moment by acting from the error stream once a trigger text has been flushed. It should then check the message lines: the workbook is reported, and each file with sheets in the lost batch is named with its sheets and told to convert again. Files whose sheets were already written must not be named.